When a camper or a chaperone is deleted while money is still owed either way, that money must stay in the books. The receivables and payables reports should still list those ledger rows, marked as belonging to a deleted attendee or a deleted chaperone. Their "All sessions" total should still equal the sum of every ledger row the file keeps. The session ledger should also name a deleted attendee by code. Without this, deleting a person can quietly make the reports disagree with the stored transactions. There is currently no check that guards this.

The reports that matter here are the receivables report behind BitBtn39, the payables report behind BitBtn40 and the session ledger behind BitBtn37. Each one reads the AttendeeTrx or ChaperoneTrx ledger and puts a person's name on each row. A person can be deleted from the main form with acDeleteExecute once the confirmation is answered Yes. After that, the Attendees or Chaperones row is gone but the ledger rows probably stay. If a report joins the ledger to the people tables so that it only keeps matched rows, the deleted person's money drops out, and "All sessions" no longer adds up to the ledger. I still need to look at how each of the three report queries builds its rows. The wanted outcome is that unmatched rows show up as "(deleted attendee)" or "(deleted chaperone)", and that the session ledger writes "(deleted attendee), Code n".

I want a test in the main reports suite that goes through the real user route, not a test that deletes the rows with SQL. I build an attendee, Quinn, with a 120 charge, a 50 payment by cheque 2001 and a 120 credit. Their totals are set to match: charged 0, credits 50, balance −50, so the camp owes them money back. I also build a chaperone, Reed, with a 300 invoice and a 100 payment by cheque 3001, so money is still owed to them. After StartVantrel, I turn to TabSheet1 or TabSheet2, locate the person in qAttendees or qChaperones, queue mrYes on a DialogResponder and run acDeleteExecute. I then assert that the person row is really gone. If the delete silently failed, the rest of the test would prove nothing.

For the totals, I compare against SELECT SUM(AmountPaid) over the whole ledger table and not against hand-computed figures. That states the rule itself: every row the file keeps counts. It also stays correct whatever else the fixture puts into week1. The "All sessions" line is found with LineWith and parsed with Amounts. I require exactly four numbers so that a layout change fails loudly rather than comparing the wrong column, and I treat the fourth as the total. Both sides are rounded to cents with std::llround, which needs cmath, so that floating-point noise cannot cause a false failure.

The test also has to show that the rows are listed, not only counted. So it expects a line containing the deleted-person marker for each ledger. The same loop covers both ledgers through a small table of button, ledger name and marker, and each failure message names the ledger.

The session ledger check matches the text "(deleted attendee), Code " followed by Quinn's id. That ties the marker to the code, so two deleted attendees can still be told apart. It only asserts the attendee case there, because the wording for chaperones in that report still needs a look before I pin it down.

Besides the test, the report queries need the unmatched-row handling. I also need to confirm that deleting a person does not cascade into the ledger. Otherwise the marker lines could never appear, even though the sum check alone would still pass. The file gains an include of ComCtrls for TTabSheet and the page control.